The three detail report windows (the VAT detail, the parking-fee detail and the pre-issued invoice detail) share a base window that declares the 导出Excel export: a frame describing the window, the facts of the current run, and a shared table export. These pieces are referred to a separate export source, and the pre-issued and parking reports have no run or export of their own yet. Each window should export its last successful run to a workbook in the same way.

The base DetailReportWindow declares ExportFrame, CurrentRunInfo and ExportTable, and its header comment points to a separate DetailExport.cpp for ExportFrame and CurrentRunInfo. I want the definitions to live with the rest of the window code, next to ShowPageLabel, and the header comments to drop those file references. ExportFrame hands the shared exporter this window, the two buttons Command1 and Command2 to disable, ProgressBar1 and Label2 as the wait label, and a ReportShown callback tied to HasReport. That needs the QProgressBar include. CurrentRunInfo records the title, the label of the first selected department in List1 (left unset if nothing is selected), and the start and end dates. ItemLabel probably comes from the departments header, so I include that too.

ExportTable takes the report's own TableWorkbook parts and runs RunWorkbookExport. The job's default name comes from mRunInfo, the facts kept when the last run succeeded, not from CurrentRunInfo. The dates or the selection may have changed since that run, and the file should describe the table it contains. The row count and the writer use mTable, the last run's table.

Each subclass then only supplies its workbook parts. The parking and pre-issued windows gain QueryDetailRows and ExportToExcel calling ExportTable. A test should check that editing the dates after a run does not change the default name, and that nothing is exported when no report is shown.